Parsed test results cost too much memory on large runs. Every result keeps its own copy of the clause identifier, and it keeps a full details record even when that record is empty. Results for the same clause should share one copy of the name. Detail storage should only be paid for when a result actually has details. What callers see must stay the same.

Right now the unmatched-failures description reads `r->clause_id` as a plain string and touches `r->message` and `r->details.failure_message` as public fields. TestResult is changing shape. `clause_id` becomes pooled shared text: the cargo and JUnit parsers intern names through a SharedTextPool. Message and details move behind accessors, and details are only created through `edit_details()` when a parser has something to put in them. Because of that, this function has to read through `message()` and `details()`. `details()` probably has to return an empty record when none was allocated, so the "message, then failure_message" fallback keeps working.

The clause text is no longer a std::string, so the ternary has to yield a std::string_view on both branches. I use `clause_id.view()` and wrap the "(no clause identifier)" literal in a string_view. The empty check still decides which one is printed. The existing UnmatchedFailures test covers this: an errored result with an empty id and a multi-line message, and a result with only details. It should go on producing identical output.